The gain test effect's dispatcher and program handler mix two layouts. Some switch cases sit on one line with their statements, such as the effClose case that deletes the effect and returns 1, while neighbouring cases put their statements on separate lines. Other sources show the same drift: long lines and access specifiers laid out differently from file to file. I want these files in one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

Today, in both `programRequest` and `dispatch` of the gain test effect, short cases put everything on the label's line. Examples are `case effGetProgram: return effect->program;`, the effClose case that deletes the effect and returns 1, and the three text cases (effGetEffectName, effGetVendorString, effGetProductString) that call `copyText` and return 1, along with `default: return 0;`. Cases with a condition, such as effSetProgram, effSetSampleRate and opcode 53, already put their body on the following lines. So one switch holds two styles. The cause is probably that the code was formatted by hand or with settings that allowed short case labels on a single line. The surrounding files need the same clean-up: long signatures and initializer lists go past the wrap width, and `public:` and `protected:` are not indented the way the rest of the tree expects.

I am putting every case body on its own lines under its label, not packing all cases onto single lines. The cases with a condition already use the split form, and only the split form stays readable when a case holds a condition. The change is purely layout. No case label moves, no statement changes, and every return value stays as it is: effClose still returns 1, effGetVstVersion still returns kVstVersion, and the opcode 53 crash path under the "crash-on-opcode-53" fault is untouched. The grouped fall-through labels for the program and parameter opcodes stay stacked, and only their final label gets its return moved down a line.

The same formatting pass goes across the other sources: the AudioEffectX dispatcher, the record trampolines and the dispatcher tests. That way the style is enforced project-wide rather than patched in one spot. No new test is needed, since behaviour does not change, and the existing dispatcher tests should pass as they are. Running the formatter in check mode should report nothing for these files, and that is the real guard against drifting back.